The library's headers are included by bare relative paths such as "controls/Forms.h", and its symbols live in the global namespace. That invites clashes with other code and blurs what belongs to the library. Consumers like this designer fuzz harness should reach the library through a kelhead-prefixed include path and namespace, and keep compiling.

This file mixes local designer headers (DesignPlace.h, PropertyRows.h, UndoHistory.h) with library headers pulled in by quoted relative paths: controls/Dialogs.h, controls/Forms.h, graphics/Font.h, stored/FormText.h and stored/FormWriter.h. The library sources are being wrapped in a kelhead namespace, as Forms.cpp now is, and their headers are to be reached as <kelhead/...>. Once that happens, the old quoted paths probably stop resolving, and unqualified names such as TForm fail to compile here. The local designer headers stay quoted because they belong to this tool, not to the library.

For a translation unit like this, the simplest fix is a file-scope "using namespace kelhead;" placed before the anonymous namespace. Qualifying every use would touch far more code for no gain in a .cpp that no one else includes. I also drop the stray blank lines after EmptyAlignedControls. The other callers need the same treatment. The test is that the fuzz target still builds and links, and its findings should still reproduce.